When someone leaves a test out or freezes limits while another session holds a lock on the archive, the trend window freezes until that lock is released. It should keep painting and responding during the wait, the way the exports already do.

In the export buttons file there is a local helper, OffTheEventThread. It runs the work on a std::thread, spins a QEventLoop until the worker queues a quit, joins the thread, and returns the outcome. Only the exports use it. The judging changes call `store` and StoreFrozenLimits directly on the event thread. Each of those opens a connection of its own, so a lock held on the exclusions or limits tables stalls the whole window. I want to reuse the same helper rather than write a second copy. So I move it unchanged into a shared header under trend and include it from both files. Then in Keep I wrap the store call, and in freezeLimits I wrap StoreFrozenLimits.

The lambdas capture by reference. The author string and the computed limits therefore have to live until the call returns, which they do, because the helper blocks until the worker is joined. The work must only touch its own connection and never `connection_`, since Qt database connections are tied to their thread. The store paths open their own connection, so that holds. For the tests, I pull the lock-and-release-later setup out of the export test into a behindALock helper. I then use it for leaveOut on "exclusions" too. That pins down both that the action succeeds and that the event loop ran while it waited on PostgreSQL.